The scripted dialog test double keeps its canned answers in QQueue containers. These are the only queue-typed members in the test support and the only reason it includes <QQueue>. Tests then have to call queue-specific methods like enqueue just to script a reply. I want the answer members to be plain QList so the double uses the same container as the rest of the test code, with no change in behaviour.

Right now ScriptedDialogs holds yesNoAnswers, fileAnswers and inputAnswers as QQueue members. askYesNo, openFiles and inputBox each record the call in calls and then dequeue the next scripted answer if one exists. If none is left, they fall back to false, an empty QStringList, or the preset. The header includes <QQueue> only for these members. Tests script replies with enqueue, as in firstInstrumentAsksOnceAndRemembers and chosenFileThatDoesNotExistIsRefused.

The plan is to declare the three members as QList and drop the <QQueue> include. In the three methods, dequeue becomes takeFirst, which removes and returns the front element the same way, so answers are still consumed in order. The existing isEmpty guards stay, so an empty list still yields the fallback and takeFirst is never called on an empty list. QQueue is a QList subclass, so the only callers that break are those using enqueue. They become append, and the grep has to cover every test file, not just the two I know about. The existing dialog tests, which rely on ordered consumption and on cancelling with an empty list or nullopt, should keep passing unchanged and pin this down.